The tool page, like the factory and EEPROM pages, picks the decoder for a camera reply from a bare integer compared against magic numbers. Nothing stops a caller from storing a kind that has no decoder. The kinds should be named and limited to the ones that exist. Separately, showing the tool page should start its first read, which it does not do today.

Today ToolPage::Trans_end branches on a signed int8_t TransactionKind. Values below 2 go to Trans_end_Tool, 2 and 3 to Trans_end_Tool2, 4 to Trans_end_Tool3 and 5 to Trans_end_Tool5. Any other value only calls link.release(), so a reply with an unexpected kind is dropped. The numbers carry their meaning only in a header comment, and any code can write any value into the field. In the header I'll replace the public field with a scoped enum (Settings, LensAdjust, DefectSearch, SearchPreparation, Playback, DefectTableRead) held privately, behind a getter and setter. Trans_end then becomes a switch over all six enumerators with no default. Once every path sets a named kind, the release-only fallback has nothing left to handle. FacPage and EepPage get the same treatment. The test that set fac->TransactionKind = 3 must move to setTransactionKind(FacPage::Transaction::Copy). Any other writer of the old fields still needs a look.

I'm also adding a PageCheck override that calls ToolRead. ToolRead requests category cat::Lens, item 0x06, length 1, using the named category rather than a raw byte. A test should show the tool page and check that exactly that one request frame goes out. It should also check that each transaction kind reaches its decoder and that the link is released afterwards.